The text-shaping helpers for names and padded fields sit under the JRA-VAN readers, so the record display code cannot use them without depending on that reader layer. Width conversion also lives in a separate place. These helpers should sit with the shared code utilities, under names that say what they return. The race and runner readers should behave exactly as before.

Today this race reader includes the shaping header from the jravan directory. It cuts the race name with TextBeforeFullWidthSpace on the 60-character field. It also keeps a private RaceTypeText, which maps codes 11 through 24 to rows of RaceTypeTable and returns an empty string for any other code. The runner reader relies on the same header for the horse name and uses TrimTrailingWhitespace on the field at 420. The pdb record display needs these helpers too. Reaching into jravan from pdb puts the layering the wrong way round, so I am moving shaping into codes and folding in the half-width conversion the test used to take from the codes/width_conversion header. Keeping a copy in each directory would only let the two drift apart.

While moving them I am renaming the helpers. TextBeforeFullWidthSpaceOrEmpty makes it clear that the result can be empty. WithoutTrailingWhitespace reads as a returned value rather than an in-place edit. The renames must not change behaviour. Every caller needs its include and call sites updated, including the HalfWidthName test, which should keep checking that HalfWidthName equals WithoutTrailingWhitespace(ToHalfWidth(field)) on both the quirky fixed cases and the random bytes. I am dropping the local RaceTypeText here, but I still need to check that nothing in this file calls it any more, or that an equivalent with the same 11–24 bounds is reachable from the shared code.